Output from a device's serial line can contain characters that the console page doesn't display visibly: control bytes, direction overrides, invisible or look-alike characters. Today nothing confirms that the serial console shows such text escaped, or that Copy and Ctrl+A/Ctrl+C hand over the same escaped text. A user reading boot logs or pasting them elsewhere needs to see exactly what arrived, with nothing hidden or reordered. Add coverage that pins this for every entry in the project's hostile-text set, and make the console pass it.

The serial console tests check fetching, filtering, the footer, errors, copying, exporting and scrolling. None of them feeds the page text that the display would hide. Other screens are getting the same treatment: the transfer drawer, the local pane and the remote browser each get a parameterised suite over `torvane::testing::hostileTexts()`. The console should match them, since serial output comes from outside as much as file names do.

I'll add a `SerialOutsideText` suite on top of `SerialSelectionTest`. It uses `WithParamInterface<HostileText>` and is instantiated with `HostileTextName()`. The input wraps the raw text between ordinary content: "boot " + raw + "ok\r\nlogin: ". That way I can check the CRLF is still normalised to a newline next to the escaping. The expected line text uses `shownInLines()`, not `shown`, because in multi-line views line breaks stay as real breaks. The console text ends with a trailing newline that the copies don't have. `unseenIn(consoleText(), true)` should come back empty, with the flag allowing line breaks.

What matters most is that copies carry the escaped form and not the raw bytes. Both paths need checking: the `serial-copy` button, as another clipboard client sees it, and the keyboard select-all then copy. If the view escapes at render time only, those copies would probably leak the raw text. So the escaping likely has to happen once, where the lines are built, so that display, selection and clipboard all read the same string. I still need to look at whether export should stay raw. I'll leave that alone here.